A pool whose match sheet is taller than a page, for example sixteen players with 120 matches over 15 rounds, is currently shrunk until it fits on one page. The result can be unreadable. Instead, such a pool should continue over as many pages as it needs. It should break only between rounds. The cross table stays on the first page, and each later page is headed as the pool's continuation. Pools that fit on a page should lay out as before.

Today Opmaken computes one scale per pool as the minimum of 1, the width ratio and romp.height() over Hoogte(poule). A tall pool is therefore scaled down, and the comment there says a pool is never split. The cause is that Hoogte always counts the cross table plus every match line, and TPlaats can only describe a whole pool. I'll keep shrinking for width only. When the scaled height still exceeds the page, I'll split the match list into ranges of whole rounds. TPlaats gains van, tot and a kruis flag, Hoogte takes the kruis flag and a line count, and TekenPoule and TekenRondes draw only that range. Splitting at arbitrary lines would be simpler, but it cuts a round in two. Rounds are hard to find from TRegel as it stands, because ronde is zeroed on every line but the first of a round. I'll keep the real round number on each line, including the sit-out lines, and add a begin flag.

The test should use a sixteen-player pool. The PDF should be at least three pages. Summed over all pages there should be 120 match lines, and each page's count should be a multiple of eight. The continuation heading should appear on every page but the first.